When Remote Setup is stopped by a signal (a logout, or a user running kill) while one of the contact, group or profile editors is open, the quit does not finish properly. The editor runs its own loop, and the pending quit waits for that loop to end, which it never does. The program should then close the editor as if Cancel were pressed, keeping nothing the user was editing, unlock the scanner exactly once and exit. The signal test should cover this case too.

Today requestQuit marks the quit, calls platform::cancelOpenDialogs to close alerts and panels, and starts a timer. On each tick finishQuitWhenIdle returns early while the thread's loopLevel is above 1, waiting for the nested loop's caller to finish. Alerts and panels get closed, so their loops end. The editors are QDialogs with their own loop, and probably nothing closes them, so the level never drops and the quit hangs with the scanner still held. My fix is to reject every visible top-level QDialog, which is the same path Cancel takes, so edits are thrown away and the editor's loop returns. I call this in requestQuit. I also call it on each early return in finishQuitWhenIdle, because an editor may open after the signal, for instance from code that runs once an alert is answered. I prefer reject over closeAllWindows at that point because reject ends the dialog's exec loop the way Cancel does, while closeAllWindows is already the final step once the loop is free. Rejecting an already hidden dialog is skipped through the isVisible check.

The test harness needs to accept "editor" as an argument and open an editor before the signal arrives. I still need to check that the harness supports this. In the test, the boolean flag becomes a string naming what is open, and I add a SIGTERM case with an editor open. That case must confirm the scanner is unlocked exactly once and that the process exits within the existing limits.